The C++ sources in this project mix two brace styles. Function and constructor definitions put the opening brace on its own line. The rest of the code, and the style the maintainers want, attaches it to the end of the signature or initializer list. A few statements also run past the line-length limit the formatter enforces. We want every definition in the device agent, the general-view listener, the websocket handler and the test JSON client to follow the attached-brace style and fit within the limit. Behaviour must not change, and future formatting runs should leave these files untouched.

Today every member function in OruDeviceAgent puts the opening brace of its definition on a separate line. That covers the constructor, the destructor, openChannel, sendRequest, onWebSocketConnected, onWebSocketDisconnected and onTextMessage. For the constructor the brace sits after the socket initializer. In sendRequest, the sendTextMessage call that serialises the request as indented JSON is written on a single long line. None of this is a bug. It is only out of step with the formatting the project wants, which makes diffs noisy whenever someone runs the formatter over a file.

I could hand-edit only the brace lines, but the point is to make the files stable under the formatter. So I apply the same rule everywhere. For these definitions that means attaching the brace to the end of the signature or the last initializer. The overlong sendTextMessage call gets wrapped so its argument moves to a continuation line. The Debugger calls in the connected and disconnected handlers stay as they are. The body statements stay as they are too: the socket disconnect and close in the destructor, the SEQ insertion, the callback bookkeeping, and the timer start and stop.

The same treatment has to go to the other files that share the style. In OruGeneralViewListener this covers the constructor, destructor, start, onTimeout, the socket handlers, onTextMessage and the two process functions. In WebSocketHandler it covers the anonymous-namespace markReply and each member. The test-side JsonClient also needs it, including rewrapping waitForEvent's parameter list, which becomes too long once the brace joins it. Empty one-line bodies such as OnConnect and defaulted destructors already comply and stay as they are.

Since this is purely whitespace, there is nothing new for a test to pin down. The existing tests that drive the JSON client against the local socket server should still pass unchanged, and a fresh formatter run over these files should produce no further edits. That second check is the real guard against the styles drifting apart again.